The benchmark suite has no measurement of how fast the first lookups are right after a load, in a key holding 100,000 values. Add one, reusing the existing wall-clock, CPU-time, median and core-pinning helpers rather than duplicating them.

Today bpeers.cpp keeps its timing helpers in an anonymous namespace. These are Now over CLOCK_MONOTONIC, Median, PinToCpu0 and CpuNow, so no other translation unit can use them. A new benchmark in bfirst.cpp, FirstUse, needs the same clock, median and pinning. Copying them would let the two benchmarks drift apart in how they measure. So I take those four out of the anonymous namespace and declare them in this header next to RegisterPeers. I rename Now to WallNow and Median to MedianOf so the names say what they do. Unpin, FileOf, RunChild and Put stay internal. TouchFresh seems no longer used, so it goes.

Callers in bpeers.cpp have to switch to the new names: RunChild's start and total, and the medians in Put. The comment on CpuNow and PinToCpu0 should say that pinning applies to the calling thread. The threads it starts inherit the pin. MedianOf must still return 0 for an empty vector. For an even count it must still average the two middle values. FirstUse still has to be registered with the benchmark framework, which I need to check.